The DISPATCHER activity in the compute unit SAN model is on a hot path. Every firing takes the instruction code at the current INST_COUNTER position in SCHEDULER and bumps the request place that matches it. That choice is made through a switch on the code. Since the codes follow whatever program is loaded, the branch jumps around unpredictably and slows simulation. The wanted outcome is the same behaviour, including ignoring codes that match no instruction, with a cheaper dispatch that does not depend on predicting the program's instruction sequence.

Today Fire increments INST_COUNTER_Mark and decrements INSTRUCTION_READY_Mark. It then reads the scheduler entry at the new counter value and casts it to unsigned short, so a negative value becomes large and matches nothing. A switch over kReadTotalMemory, kReadResultMemory, kWriteResultMemory, kWriteOutputMemory and kAluInstruction picks one of five mark pointers to increment. The compiler probably turns that into an indirect jump. The target changes with the program's instruction stream, so it mispredicts often. The work in each case is identical, only the place differs, so the choice can be data rather than control flow.

I'll give the activity a small array, indexed by code, of pointers to the cached mark pointers, fill it in LinkVariables next to the Link calls, and do one bounds check and a double dereference in Fire. I store short** rather than short*. Link writes into the cached pointer fields, and if a merge later redirects one of them, the table still follows it. Copying the short* values would freeze whatever they were at LinkVariables time. The array has five slots. That assumes the five k-constants are exactly 0 through 4, which I still need to confirm where they are defined. Otherwise a slot stays null, or an assignment in LinkVariables writes out of range.

The bound uses the array size, so negative codes, which wrap large, and codes of 5 and above are still ignored, as the switch's default did. A test should give the scheduler each valid code and check that only the matching place is incremented. It should also cover a negative code and an out-of-range code, where only the counter and ready marks change.